Writing a process's draft on Windows goes wrong today. The process folder is named from the process title, and Windows quietly changes or refuses some names. A folder made under a different name cannot be found again on the next run, so the process loses track of its own files. Paths made straight from our UTF-8 strings are also read in the ANSI code page there. The wanted outcome: on Windows, refuse an unusable folder name up front with a clear message naming the process and its title, and handle non-ASCII paths correctly.

Right now write_qlml_from takes the folder from get_process_folder_name and passes the std::string straight to std::filesystem::create_directory. It then copies the batch file with std::filesystem::copy_file, ignoring the error. On Windows both of these read the string's bytes in the ANSI code page rather than as UTF-8. Nothing checks whether the folder name is one Windows would rewrite or refuse. Such a folder might be created under some other name, and the later lookup by the title-derived name then fails.

The files layer now has to_path and from_path for the UTF-8 conversion, copy_file_replacing, and kWindowsFileNames. I'll route the create_directory call through to_path and swap the batch copy for copy_file_replacing, whose returned error I still ignore because the batch file is optional. For the name check, folder begins with "./", so I strip two characters and pass the bare name to windows_name_problem. When that reports a problem, I stop with fatal before any folder or draft exists. The message leads with kOpenFailure and the .qlml path, then gives the quoted name, the problem, and which title on which process number to change. Gating on kWindowsFileNames keeps POSIX behaviour the same, since names such as a trailing dot are fine there. I could sanitize the name silently instead, but then the folder would no longer match the title, and that mismatch is the bug I'm trying to remove.

Tests should fix the exact fatal text for a name that windows_name_problem rejects, but only where kWindowsFileNames is true. They should also confirm that the same title still produces a folder on POSIX and that a failed batch copy does not stop the draft.